The count sheet's mode is passed around as a bare int: 1 for check, 3 for print book, 4 for entry. This happens across settings, the window, commands, models and queries. Nothing stops a wrong number, and the meaning of each literal is easy to misread. I want a named type for the mode throughout, while settings keys stay as they are.

Today SheetSettings takes an int mode for ledgerWidth, setLedgerWidth, windowGeometry and setWindowGeometry, and builds keys like "ldgCheck%1-%2" and "frmMain%1_Geometry" straight from that int. Elsewhere the code compares against magic numbers such as mode() == 1 and mode() == 3. SharedState::showType defaults to 0 and MainDo::m_mode uses 0 as "use the shared state's mode". None of these values is a real mode, and the compiler accepts any int. I'll use SheetMode with Check, PrintBook and Entry from host/sheetmode.h in every signature here, and in FrmMain, RowQuery, SheetCommand and MainDo.

The stored keys must not change, or users lose saved widths and geometry. So ledgerKey and geometryKey go through modeNumber(mode) to get the same numbers back. MainDo's "unset" case becomes std::optional rather than a sentinel. In modeBit I'll list every enum case so the compiler warns if one is missing. A test should check that the key strings are unchanged for each mode.